The multi-station tests for sale deletion only run against a plain data directory. That covers two stations deleting the same sale, where exactly one undo must happen, and another station holding the sale's record while this one tries to delete it. The application can also keep its data on a server, and concurrent stations are where the two backends are most likely to differ. These tests should run on both backends, with the other stations still acting as real separate processes, so that a regression on the server shows up too.

Today SaleDeletionTest is a plain fixture. Its disk() helper reopens a fresh data::Tdm on dataDir() to read back what the next station would see. TwoStationsDeletingTheSameSaleUndoItOnce hands dataDir() to testsupport::stationsDoingAtOnce. ASaleAnotherStationHasOpenIsNotDeleted builds a testsupport::LockHolder on dataDir() and the "TbServico" table. Because every helper is handed a filesystem path, these checks can only ever exercise the directory backend. The other test files already move to a store::Location through dataSet(), and they parameterise their station tests with testsupport::OnEveryBackend and DATA_ON_EVERY_BACKEND. This fixture should follow the same pattern.

I'll declare SaleDeletionStationsTest as OnEveryBackend<SaleDeletionTest>, register it with DATA_ON_EVERY_BACKEND, and turn only the two multi-station tests into TEST_P. The single-station tests, such as EachPaymentIsUndoneWholly and TheCashOpenNowIsTheOneAdjusted, stay TEST_F. Doubling them would add run time without covering anything about concurrency. I'd rather not parameterise the whole fixture, for the same reason.

disk() has to open dataSet() instead of dataDir(). The parameterised tests use it to read back state, so it must read from whichever backend is active. I should also check that dataSet() on the plain fixture still resolves to the directory location, so the TEST_F cases keep behaving as before. That is probably true, since the other fixtures in this change rely on it.

The assertions stay exactly as they are:
- stationsDoingAtOnce must report exactly 1 successful delete, and afterwards the sale count is 0.
- deleteSale must throw store::LockError while the holder is alive.
- disk() must equal the snapshot taken before the attempt.

On the server backend, the locking and the one-winner behaviour have to come from the server. So these tests pin down that a lock held in another process is honoured there, and that two stations racing still undo the sale only once.